Playing by keys is still awkward. With a tile picked up, the only way to reach a far cell is a long run of arrow presses. It should be possible to type the cell number, and Home and End should jump to the first and last cell. When a typed symbol or number matches nothing, the screen reader stays silent; it should say so. A pupil who listens to each symbol before pressing its letter again loses their place after the pause, and should not. Picking up the tile already in focus announces it twice.

Mouse use has two faults too. A click that lands on a blank cell's edge line while a tile is picked up does nothing. A tile can also drift under a pointer that has not moved, so a press and drag on it fails to leave the tile where it is dropped.

Right now `Pickup::key` uses arrows to move the target once a tile is picked. Home and End do nothing while a tile is picked; they only focus a tray end when none is. Letters run a type-ahead through `tileForTypedText`, which clears `typed_` whenever the gap since `typedAtMs_` is longer than `typeAheadPauseMs_`. Pressing "S", listening, and pressing "S" again after the pause therefore starts over at the first S symbol instead of moving to the next one. A search that finds nothing just returns, so a reader hears nothing.

For cell numbers I'll add a digit kind to `BoardKey` and a `cellForTypedNumber` beside the letter search. It reuses `typed_`, `typedAtMs_` and the same pause. I'd rather have one pause rule for symbols and numbers than a second timer. Digits only count while a tile is picked, and letters are for choosing a tile, so the two searches shouldn't mix. Enter, which picks the tile up, isn't a letter or digit key, so it clears `typed_`; `key` now spares only letters and digits. To guard against overflow when someone holds a digit key, I'll clamp the running number at `elementCount() + 1` as I build it. Anything past the table, and "0" alone, gives 0, and I announce that as not found. A leading zero followed by a digit still gives that digit's cell. Home and End with a tile picked call `setTarget(1)` and `setTarget(game_.elementCount())`.

For the repeated letter, I'll skip the pause reset when `typed_` plus the new key is one letter repeated. I considered raising the pause instead, but that would also merge unrelated letters typed slowly. When a letter finds nothing, I'll announce `typed_`. If it is one letter repeated, I'll announce only its first letter, since "SSS" read aloud is noise. `announceNotFound` takes a flag that separates numbers from symbols. It is probably a view method that still needs writing in the real and fake views.

In `pickUp`, I'll call `focusTile` only when `focused_` differs from the tile. Pressing Enter on the focused tile then says "picked" and not the tile's name again.

The mouse issues are about how a press is judged. `pressAt` uses `board::cellAt`, which treats an edge line as no cell. Switching to `board::cellCovering` lets a click anywhere over a blank cell, edge lines included, be the drop target. The header comment already speaks of a cell "shown, hidden or covered". In `tilePressed`, a tile can drift under a still pointer with no hover event, so the timers keep running and the tile saves its interval before the drag places it. Calling `placement_.almovermouse(tile(n))` when `game_.hoverLightsCells()` is true does what a hover would have done. The header comment should say this happens until the correction, and I should check that `hoverLightsCells` really ends there. The window's accessible description should also mention numbers, Home and End.

Tests need a short-pause fixture so that timings stay small. They should cover several things. Typing "2" then "6" targets 26. A digit after the pause starts a new number. A number past the table, and "0", are announced as not found. Home and End target the first and last cell. A letter repeated after the pause moves on to the next symbol. The existing test that expects an edge-line press to drop nothing has to change, so that the press now drops the tile on the covering cell.